Suppose the station is killed partway through the midnight archive move and restarted on the same folder. If a passage identical to one being moved is added to the live file before the restart, the resume cannot tell the two apart. This is worst when the day has only one such passage listed. The resume may then remove the new passage from the live file or copy it into the day's file a second time.

After the restart, each moved passage must be in that day's archive exactly once. Any passage added after the kill must stay live. This must hold whether the kill came after the copy or after the removal. A damaged marker must still be reported with its full message, once.

MoveRows copies a day's rows into the attached archive and commits, then deletes them from the live table and commits again. The two files commit separately, so a crash between the commits leaves the rows in both. The marker lists the day's files and "rows" counts, and the next start finishes the move from that list. What the resume cannot learn from the marker is which of the two commits went through. It sees a passage in the live file that matches a listed one, and has no way to know whether that is the original left behind or a new passage added after the kill.

With several listed passages the counts probably give enough to work it out. The hard case is a day with one listed passage, card 0000000003, plus a new 0000000003 inserted after the kill. If the kill came after JungCopied, the live file holds the original and the new one, and exactly one must go. If it came after JungRemoved, the original is already gone and the live row must stay and must not be copied again. Counting rows cannot tell in either case whether the removal committed.

My plan is to have each commit carry its own evidence. SQLite's user_version lives in the file header and commits with the same transaction. So the archive gets a note set inside the copy transaction, and the live file gets a note set with the removal. NoteOf builds a number from the date times two, plus one for the "j" table, so it is unique per day and table. I considered rewriting the marker after each step instead, but that is a separate write that a crash can separate from the database commit, which brings back the same ambiguity. The note cannot disagree with the rows it describes.

There are edge cases. If the removal fails, the rollback has to restore the archive's previous note along with removing the copies, so MoveRows reads the note before starting. The live note only ever rises: NoteRemoved takes the maximum, because after a mended failure days can finish out of order. An earlier day finishing later must not lower the note and make a later day's removal look uncommitted. I still need to check how the resume compares these notes for days that fail and are retried. ReadMarker's per-day entry gains a field, so its construction there changes too. The header comment on Archive_DayData should say that each copy and removal commits with a note in its file's header.

The test table needs two more columns: the step the kill comes after, and whether the day is reduced to one passage, plus the archived list expected per row. For the one-passage rows I delete 0000000002 and 0000000004 from the live table before the night runs. Two new rows cover a kill after JungRemoved and after JungCopied. Both expect live to be 0000000001 and 0000000003, and j20260520.mdb to hold a single 0000000003. The other rows keep the full four-card archive.

While I'm in this test, I'll tighten the damaged-marker check. Filtering List1 on "archive.moving" and comparing against the exact full message catches any stray second line about the marker, which the old size check on the damaged name did not. The rest stays as it is: PnlMsg equals that line, the Backup listing holds the renamed marker beside the pair, and 출차취소 stays "kept".